When a tool's serial port cannot be opened, whether at startup or when reopening it after the line drops, the user gets no clear explanation. The only reasons covered today are a busy port and a permission problem. The tool should show a box that names the port and says why it failed, including when the device is missing or the system refused it for some other reason.

Today the serial class turns only the Busy and Permission open errors into text, using the message ids 31000 and 31001 with the device path filled in. A NotFound or Other error leaves the reason empty. Nothing records the error or the path after the call, so later code cannot explain a failed reopen. I am adding message ids in a new 31200–31249 block for this. There is a caption for the box, "cannot open" and "cannot reopen" lines that take the port name, and "missing" and "refused" reasons that take the device path. These sit in their own range, separate from the existing serial entries.

The catalog still needs matching texts, which I should probably check. The serial code should keep the error and path so it can build a reason for every failure kind, and the existing busy and permission texts should still take priority. A test should check that each error kind maps to its message, with the path substituted.